The cutout segmenter only has a one-pass stroke run that merges into a base mask. We want a seeded segmentation: it starts from a full four-label seed covering the whole image, refines until the object settles, and returns a cleaned mask. Without it, larger or harder objects are cut poorly.

Today CutoutSegmenter::run takes a stroke seed and merges the object mask it finds into a base, in one pass. I want a second entry point that takes a seed already holding all four GrabCut labels at the image's own size, with certain background at the crop border and an object candidate around the stroke. It calls cv::grabCut with GC_INIT_WITH_MASK once. Then it repeats GC_EVAL single iterations, keeping the models, until the object count (labels & 1) changes by less than a hundredth of the previous count, or until maximumIterations runs out. Stepping one iteration at a time rather than passing maximumIterations straight to grabCut lets me stop early once the mask is stable. The max with 1 keeps the threshold meaningful when the previous count is zero.

Edge cases: no image, a size mismatch, or no pixel equal to kObject returns an all-zero mask. The result goes through cleanUpLabels and mergeMat into an empty mask, like run(). The packing wrapper needs a matching method that catches cv::Exception. Tests should pin down the empty-seed case, the size-mismatch case, and that a maximumIterations of 1 still yields a cleaned mask.